Tag header files saved by Windows editors often begin with a UTF-8 byte-order mark, and today that mark is read as part of the first line. The tag count then parses wrongly and an ordinary file is rejected or misread. The count line has two more problems. Only its first kMaxLineLength bytes are parsed, so a very long line (for example, one padded with leading zeros) gives the wrong count. And only the low 16 bits of the parsed count are kept, so 65537 is accepted as 1. The mark should be ignored at the start of every file read. The count should be the value of the whole first line, and an out-of-range count should be rejected.

Right now `read_tag_header` takes the first line from `next_line` and passes it to `read_saturated_int`. It then casts the result to `int16_t` and only then compares it against zero and `kMaxTags`. This causes two faults. The cast wraps values, so 65537 passes the check as 1. And `next_line` gives back only a capped prefix of an overlong line, so the parse sees a truncated count. The BOM problem sits below both of these. `next_line` sees EF BB BF as ordinary text, so the first line never starts with a digit or a sign.

I will skip the mark in the reader, not in the tag code, so that every caller of `next_line` benefits. A new `at_start` flag on `LineReader` triggers a single check before the first line is handed out. The check refills until three bytes are available or the file ends, and it advances past EF BB BF only when all three bytes match. A file that holds only part of the mark keeps those bytes as text.

Raising the line limit just for the count line would mean buffering an unbounded line. Instead I will parse the integer while streaming. The parser skips white space up to, but not including, a line feed. It takes one sign and drops leading zeros. It keeps at most 16 significant characters, which is enough, because more digits would saturate anyway. It then discards the rest of the line through its line feed. The collected head goes to `read_saturated_int`, so the semantics match what the header comment promises. A CR before the LF is simply dropped with the rest of the line. An empty final stream returns false, just as `next_line` does. The tag code then keeps the value as `int32_t`, checks the range on the full value, and narrows the type only when it stores `tags.count`.

The fuzz references also have to agree. `reference_lines` must strip a leading mark and accept a larger `max_length`. The expected header should parse the whole first line, unbounded, as a 32-bit value. Tests should cover several cases: a file with a BOM, a bare partial mark, a count line of megabytes of zeros followed by a digit, 65537 being rejected, and a sign with no digits.